The session tests leave several visible behaviours unchecked, so a regression in any of them would pass unnoticed. Nothing checks the screen before the first game: an empty sheet, no throw button, no scores panel, no red row and no mode caption. Nothing checks that hiding the scores panel is logged. Nothing checks that picking a mode in the name dialog updates the mode-column caption. And nothing checks what the announced column shows after a throw once a game in mode 3 has started. I want each of these pinned down in the existing session tests.

The session tests already cover most of the flow. The won-places test clears the scores with EffacerScores, shows them again and starts a new game, but it never checks the journal entry for the hide. I will add a check that the last journal line is "scores hidden" right after EffacerScores. The name-dialog test starts straight from Charger, so the state before any game is never looked at. I will read Ecran() first and expect partieCommencee, okDeVisible and scoresMontres all false, placeEnRouge at 0, and LegendeModeColonnes() empty. That has to happen before Charger, because loading may already change things.

The same name-dialog test checks that OK with option 0 leaves ModeJeu at 2, but it never shows the caption following a real choice. I will call PanelOkParams_Click("Zoé", 1) and compare the session's caption against the free function LegendeModeColonnes(1, Langue::Anglais). That keeps the expected text in one place and avoids a hard-coded string. The check assumes the session runs in English here, which the rest of the fixture probably sets; I still need to confirm that.

In EachSquareShowsWhatWasLastDrawnThere, the throw of 66666 currently lands in whatever mode the fixture uses. I will switch to mode 3 with ChoisirMode(3) and AppelNouveau before the throw. Then I can check that the Annonce column's Yam square reads "100", and that totaux[colonne::Annonce][3] is still empty, so one throw does not fill that total. The checks that follow on imagesDes[1] (5, then 11 after ChoisirFaces(2)) must keep passing after the new game, though they come after the throw and so say nothing about what AppelNouveau does to the die images. The changes to SurvolerBonus and the data-folder tests live elsewhere and need no edits here.